A quote file with any number of lines is accepted today, so its index grows by 4 bytes a line without bound and the line counter could be driven toward overflow. Files beyond 16,777,216 lines should be refused with a clear "has too many lines" message. The too-long-line message should also state the real character limit.

Today `scan_quote_file` reads lines in batches. For each line end it calls `count_line` on an `int32_t` counter and writes a 4-byte field with `put_field`. Nothing caps the count, so only the file's size bounds the index. I want a shared `quote_line_limit` of 16,777,216, which keeps the index within 64 MiB and the counter far from overflowing. A small helper checks `counter > quote_line_limit`. When it trips, the helper flushes the progress text and then fails with "\n%s has too many lines". I call it after every counted line inside the batch loop, and again after each chunk's trailing count. Checking only once at the end would let the scan keep writing fields long past the limit. A file of exactly the limit must still pass, so the comparison is strict.

While I am here, the too-long message reports `line_buffer_size`. The test expects "(limit 16384)", which is not what a user can actually write. It should say "limit 16381 characters", tied by a static_assert to `line_limit - 2`. The tests should cover both sides of the line-count limit with a file of line feeds only. At the limit, the index is 12 + 4 × lines bytes and its header holds the count. One line past the limit, the run exits with status 1, prints the message, and leaves only the quote file in the directory.